The orange used for error texts and refusal notices (33023) is written out separately in several places: the MP3 chooser panel's bad-file notice and the yes/no dialog's error colour. One shared value is wanted so these notices always use the same orange and a later change applies everywhere.

Today the MP3 chooser panel defines its own kRefusalColour of 33023 next to its other file-local constants. It passes that value through colorFromValue to colour the "bad file type" label, on a #e0e0e0 background. frmSiNo keeps its own kColoreErrore with the same number. The style header's comment already calls 33023 the orange of error texts, so the value is meant to be one thing but lives in at least two places. I will define a single inline constexpr, kErrorTextColour, in that style header beside colorFromValue. The panel's bad-file label will use it, and the panel's private constant goes. I keep frmSiNo::kColoreErrore as a name, since its callers likely use it, but point it at the shared constant.

Nothing about the rendered colour changes: the value stays 33023 and still goes through colorFromValue. Both files need the style header included. The panel probably has it already, because it calls colorFromValue. frmSiNo still needs a check. Other hard-coded 33023 uses elsewhere in the project probably exist and are worth a search. A test can check that the bad-file label's stylesheet colour equals colorFromValue(kErrorTextColour).name(), and that frmSiNo::kColoreErrore equals kErrorTextColour.